The binary-parameter layout is only half documented: which parameter numbers of a pair hold the k(ij) coefficients is spelled out as bare 7 and 8 in several places. Name that range once, next to the array it indexes, so that those places stay in step.

Today the comment on BinaryParArray only says it is indexed by parameter 0..10 and two substances, single precision. It does not say what each parameter number means. Code that deals with k(ij) writes the literals 7 and 8 directly. KijPresent sums the absolute values of BinaryPar(7, i, j) and BinaryPar(8, i, j). ResetProject loops k from 7 to 8 to clear them. If the layout ever moves, each of these copies has to be found and changed by hand.

I'll document the layout in the header comment. Parameters 1 to 6 are the activity-coefficient parameters, 7 and 8 hold the k(ij) coefficients a0 to a3 in both orders of the pair, and 9 and 10 the rest. I'll add kKijFirstParameter and kKijLastParameter right there and use them as an inclusive range. A single "count" constant would hide the fact that the range starts at 7.

Both call sites then loop from first to last. For KijPresent the result must not change: a test should pin that nonzero values in parameters 7 or 8 still count as present, and values only in other parameters do not. For ResetProject, a test should check that only those two parameters are zeroed.